The test seam for the graph control only exposes axis state. It has no way to read back bands drawn with PlotBand, and no way to act as the operator on a graph: wheel zoom, drag to pan, double-click, hover, the keys, the context menu with its picture save and clipboard copy. Tests need to drive these interactions and check what results, so that graph behaviour gets real coverage.

Today this header gives tests XAxis and YAxis as AxisInfo, plus SavePanelImage. Nothing lets a test see bands or act on a graph the way a user does. Bands are now filled polygons kept in the graph state, so a test needs a plain copy of what PlotBand received: x, lo, hi and color. For interaction, tests should work in widget pixels like a user does. A helper that maps a data point to its drawn pixel lets tests aim without hardcoding layout. I'll have it force an immediate replot first so the mapping matches what is on screen. The wheel, drag, double-click, hover, leave and key entry points all send real Qt events to the plot widget. That way the production handlers run unchanged, and I avoid a second, private path into the view logic.

A wheel or key change normally waits for a pause before reaching the program. The seam has to settle that before returning, so tests never race a timer. Picture save goes through the scripted popups with a new answers queue. That queue also has to be cleared in ResetPopups, and an empty queue should count as unanswered. Tests should pin down the mapping from data to pixels, that bands read back unchanged, that the view changes after zoom and pan, and what size the clipboard image has after a copy. ClipboardImage should return {0, 0} when the clipboard holds no image.